Planning which links to draw for a window route copies every middle route link into a freshly allocated list each time a route is drawn. The route arrays already hold those links, so the copy is redundant work and memory that grows with the route's length, and it happens on every draw. Planning should stop duplicating route data: the set and order of drawn links, the skipping of entries that close inner legs, and the dropping of links that share a road piece with an end point all stay the same. The shape-read failure behaviour also stays the same.

Today planRoute fills RoutePlan::middleLinks, a std::vector<int32_t>, by walking route entries from start to end. start is 1 when routeLink[0] sits on the same shape as the first point's snapped link, otherwise 0. end is lastRouteEntry, or lastRouteEntry - 1 when that earlier entry shares a shape with the last point's link. Entries whose routeLink is 0 are skipped. Two places use the vector: pairBound iterates it to size things, and drawRoute iterates it to read and draw each shape. So the plan is really just a window [start, end) over routeLink plus a zero filter, and the vector adds an allocation and a copy for no gain.

I'll store middleBegin and middleEnd in the plan. I'll also give it a small templated forEachMiddleLink(visit) that loops over that range and calls visit only for nonzero routeLink[j]. That way the "closes an inner leg" rule lives in one place and is not repeated in each caller. I considered returning an iterator range or a span. A filtering iterator is more code than this needs, and a plain span would push the zero check onto every caller, which is the easiest thing to forget. A visitor template inlines cleanly and reads like the old loops.

The awkward caller is drawRoute. It returned false in the middle of the loop on the first failed readShape, and a lambda can't return from the enclosing function. I'll keep a read flag: once a read fails, later iterations skip both the read and the draw, and after the loop I return false if the flag is down. The short-circuit in read && readShape means no further shape files are touched after a failure, and nothing is drawn after one, which matches the old early return. The visitor still runs to the end of the range, but it does only trivial work. pairBound's add lambda can be passed straight in. The plan now holds indices into the global routeLink array, so it must not outlive a change to the route. That was effectively already true, because firstLink and lastLink pair with routePoint data anyway.

A test should pin down the drawn link sequence across the boundary cases. Cover the first entry sharing the first point's shape or not, lastRouteEntry of 0 and 1, and the last entry sharing the last point's shape. Include zero entries inside the range, and an empty middle where middleBegin is at or beyond middleEnd, which the for loop handles as no iterations. Another test should check that a readShape failure on a middle link returns false and draws none of the remaining links.